Several test sources, including the raw-socket tests, do not match the project's current formatting style. Long Python scripts held in C++ string literals are laid out differently from file to file, and other spacing varies too, such as braced initializers and short functions. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The test files should be brought into line with the formatter's output so a formatting check finds nothing to change. Test behaviour must stay exactly the same.

The two tests I am touching here are TwoClientsAtOnceEachGetTheirOwnRepliesInOrder and OversizedBlockClosesOnlyThatConnection. Each builds a Python script from adjacent C++ string literals and passes it to TestRig::pythonLines. Right now the first literal starts on its own line after the `=`. In the first test the QByteArray literal is also concatenated with kLanFactoryIdn, and the text that follows the `+` is indented to line up with the `QByteArray(` call that opens the expression. This layout is not what the formatter now produces, so running it over the file rewrites these blocks.

There is no functional bug here. The need is for the source to be stable under the formatter. Other test files need the same treatment: the RealClients pyvisa script, PrintTo helpers that are folded onto one line or split out, braced lists written as `QList<QByteArray> {…}` with a space, and a long EXPECT_EQ call that gets rewrapped. I will apply the formatter's output as it is rather than tidy these blocks by hand. A hand layout would drift back the next time someone formats the file. Silencing the formatter for these regions would spread exceptions through the tests for no gain.

The one real risk is the Python inside the literals. Python is sensitive to indentation, so only the C++ whitespace outside the quotes may change. The leading spaces inside each literal, such as the four and eight spaces in the `client` function and its `while` loop, must reach the interpreter exactly as before. The escaped sequences also need to stay byte for byte the same, including `'\\n'`, `b'\\n'` and `b'#9999999999'`. The adjacent-literal concatenation and the placement of kLanFactoryIdn between the two halves of the thread-argument line must not change either. After the reformat, the `+ kLanFactoryIdn +` and the following literals sit at a shallower continuation indent. That is legal C++ and it builds the same QByteArray. The `const char* script` form in the second test simply moves the first literal onto the declaration line and aligns the rest under it.

Nothing else in these tests changes. Both tests keep the same expectations: the "300 300" pair for the pipelined `*IDN?` and `*OPC?` clients, the "True" and "1" pair for the oversized block, and the waitFor on "block longer than". The other changed files probably hold only whitespace and wrapping edits of the same kind. I still need to check each one to be sure no token moved, especially the realigned initializer tables in the framer test.

As for verification, the existing tests are the check. They should build and pass with unchanged assertions, which shows the embedded scripts still parse and behave the same. Running the formatter again over these files should then produce no further edits.